The worked example, a landscape label of blank, black and blank that becomes a 97-byte stream, is checked in two suites. The page-conversion copy leaves the job record's unit, collation, copies and job-option fields at defaults. Only the line-encoding copy, which assembles the stream by hand, checks them with real values. Allocation-failure sweeps are also repeated across suites, and the reliability tests already cover them. I want one end-to-end worked example through ConvertPage with meaningful job-record fields, and failure sweeps kept in one place, so the suites stay smaller and faster without losing coverage.

The page-conversion test ALandscapePageOfBlankBlackBlankIsTheNinetySevenByteStream runs ConvertPage on a 3×128 image with column 1 black. It runs once with privUseMonitor at 1 and once at 0, and compares the spooled bytes to one expected table. In that table the six bytes after 0x06, 0x01 are 0, 1, 1, 0, 0, 0, which are the defaults. So the test proves the framing and the raster but says little about how the job record takes in the private settings. The line-encoding suite has a second version of the same example that sets privInchUnits, privCollate and privJobOption and uses three copies. There those six bytes come out as 1, 1, 3, 0, 1, 7. That version builds the stream by calling BuildJobInfoRecord, BuildSetupHeader and PackRasterLines directly, so it goes around the real conversion path.

I'll keep the worked example only in the page-conversion suite and give it those non-default values. I'll set privInchUnits to 1, privCollate to 1 and privJobOption to 7 once, then change dmCopies inside the monitor loop: 3 when monitored and 1 when not. The page-output tests show that plain (unmonitored) copies repeat the whole page in the spool, so three copies there would give more than one stream's worth of bytes. With the monitor on, the copies are carried in the record. The expected six bytes become 1, 1, 3, 0, 1, 7 for both passes. That means the record should carry the 3 even on the unmonitored pass, where dmCopies is 1. I still need to check how the record gets its copies value and that this holds, not assume it. The line-encoding copy then goes away, along with its now-unused string and cstring includes, and its header comment should point to page_conversion_test.

The second change is AnAbortAtAnyPollOrAFailedAllocationAnywhereLeavesNothing. After the abort loop it fails each HeapAlloc and then each GlobalAlloc in turn, with XBO_RETAIN set for the global pass. After every failure it checks that the conversion fails, nothing is spooled and host::Live() is unchanged. The enable tests in the device-context suite run similar per-call sweeps. Per the task, the reliability tests already cover failed allocations, so I'll drop the sweep here and rename the test to AnAbortAtAnyPollLeavesNothing. A comment will note where allocation failures are swept, so nobody thinks the coverage was lost. The abort loop, the Live() check, SetAbort(false) and FreeDiffusion stay as they are. Before I do this I should confirm that the reliability tests really do drive ConvertPage under both allocation kinds, including the retained copy.

The same cleanup applies elsewhere. The framed-copies half of the page-output test is now covered by the worked example's monitored pass. The two enable refusal tests in the entry suite can become one. The device-context enable test's checks on internal fields can be trimmed.

The worked example should fix the full 97 bytes in both monitor modes, so that any field the record takes from settings is checked through the real path. The abort test still has to show that an abort at any poll leaves nothing behind.